When the tool re-registers a print queue with a new PPD, it deletes the queue and creates it again. A queue that was not shared comes back with the scheduler's default sharing, so it may end up shared. A queue that was unshared should stay unshared after re-registration, and after the recovery creation too.

Today ReRegisterQueue reads the queue's options line from the scratch URI file and keeps only the device URI from it, through FindDeviceUri. CreateQueue then runs "lpadmin -p … -E -v uri -P ppd" with nothing else. Every other setting on the old queue is dropped, and a fresh queue takes whatever sharing the scheduler defaults to. Sharing is the one that matters here, so I will look for the exact word "printer-is-shared=false" in that line. I will split the line the same way FindDeviceUri does, so a word that only contains that text does not count. When the word is present, both creations get "-o printer-is-shared=false": the normal one with the new PPD, and the recovery one with the saved copy. Otherwise the recovery path would also leave the queue shared.

Instead of adding a second loose flag next to the URI, I will bundle the URI and the not-shared flag into one small setup value. That value passes through ReplaceQueue into CreateQueue. I also need to update the header comment and declare the new word test there. The test feeds an options line that holds the word, makes the first "lpadmin -p" fail, and checks that both creation calls carry the extra option. Those are probably indices 2 and 3 of the recovery call list.